The funding plan window's Tools menu opens a repayment schedule view, but there is no way to open a rate scenario view for the current plan. Users want one. It should open from the funding plan window, reuse a single window, and stay current as the plan is edited, the same way the repayment schedule does.

The funding plan dialog already has a working pattern in OnToolsRepaymentSchedule. It looks for an existing direct child CRepaymentScheduleDlg with findChild and creates one only if none exists. It passes plan_ and the data directory from app_.ResolveDirectoryPath(kDataDirectory, QString(), false), sets WA_DeleteOnClose, and connects planEdited to Refresh. It then shows, raises and activates the window. I mirror this in a new OnToolsRateScenario handler for CRateScenarioDlg. I reuse the same approach instead of a modal dialog or a member pointer. Because of WA_DeleteOnClose, a closed window is gone, and findChild simply stops returning it. Repeated menu clicks bring the existing window forward instead of stacking copies. The RefusedValueOnForm guard comes first, so an invalid pending edit blocks opening the view. I assume it also does this for the repayment schedule, but that still needs a look.

Beyond this file, the header needs the handler declared. A Tools menu action and probably a control ID need wiring. CRateScenarioDlg itself must accept (plan, path, parent) and expose a Refresh slot. Tests should pin down three things: a single instance across repeated triggers, a refresh on planEdited, and a fresh instance after close.